The panel simulator answers requests but keeps no record of what it received, so a test cannot check the order in which a download writes the panel's memory areas. The panel relies on the order P, G, R, S, C, Z. A test needs a way to have the simulator log every request it serves to a file, one readable line per request, while the simulator is still running.

Today `CPanelServer::serve()` splits each complete request out of the pending bytes, waits until the line is free, and answers it. Nothing about the request is kept. I will add an optional trace file. `setTrace` opens a path for writing, closing any earlier file first, and reports whether the open worked. The destructor closes the file. In `serve()`, right after the request is split off and before the line-timing sleep, I write one line per request and flush it immediately, because the test reads the file while the simulator may still be running.

The line format comes from a static `traceLine`. It holds the request's bytes 1 and 2 (main and sub letter), a blank, then the whole frame in uppercase hex. A short frame gets '?' in place of the missing letters, so a truncated request cannot make it read out of bounds. Making it static keeps it testable without a pty. The header needs `<cstdio>` and an `m_trace` member that starts as nullptr. The command-line front end probably still needs wiring for `--trace`, which the new CLI test passes. That test runs a download, collapses consecutive write letters, and should find exactly "PGRSCZ".